The practice run's tutorial engine is tangled up with the program around it. It asks the host one question at a time about the play. It loads the practice scenario itself and shows the screen. From inside the controller's per-tick check, it tears the play down and returns to the main menu. The controller also has to ask the gate three separate things, in a fixed order, to learn one answer.

I want a narrower boundary. The engine should read one consistent picture of the play at each poll. The controller should get a single answer at each tick (run, hold, or end) and release the play itself. Starting, loading errors and the highlight of the message box should stay as they look to the user today. This makes the engine testable without the real screens and stops the play being destroyed underneath a running tick.

Right now `CPracticeRun` implements a wide `ITutorialHost`. It offers single questions: `ControllerState`, `ControllerSubState`, `ColumnQuantity`, `NewsDetailShown`, `MessageBoxOpen`. It also offers commands that reach into the popup (`HighlightMessageBox`, `BlinkMessageBox`), plus play lifecycle hooks (`StartPracticePlay`, `ShowPracticeScreen`, `ReleasePracticePlay`). `CTutorial::Start` calls back into the host to load the scenario. If that fails, `CPracticeRun::Start` shows a notice built from a stashed `loadError_`. When the engine ends, `CTutorial::End` calls `ReleasePracticePlay`. That destroys the play, clears the highlight, dismisses any notice and switches to the main menu. All of this happens while the controller is inside its gate check.

The gate side is the worst part. `ShouldEnd` is const but runs the engine's `Gate()` and caches the result in a mutable `lastGate_`. `RunFlag` then reads that cache. So the controller has to call `IsRunning`, then `ShouldEnd`, then `RunFlag`, in exactly that order, or it gets a stale answer. I'll replace this with one call that returns run, hold or end. `CPracticeRun` will simply forward `tutorial_->Gate()`. The controller releases the play when it hears "end". That puts the teardown in the one place that owns the play, and not inside a callback that fires mid-tick. The release steps that `ReleasePracticePlay` did (destroy the play, drop the highlight, dismiss the notice, go to the main menu) still need a home. Probably that is the controller or its owner, and I need to check where it lands.

For the questions, I could keep the small getters. But each one reads live state, and the answers could disagree within one poll. Instead the host hands back one snapshot per poll. It holds the controller state and sub-state, every order column's quantity, whether the news detail view is up, and, if the popup is open, its bounds. `Poll` captures this once at the top. Conditions then read the snapshot. Because the popup rect comes from the popup's own `Bounds()`, the engine no longer drives the popup's highlight state. The message-box step's frame is drawn by the engine, over the popup, and its blink becomes an ordinary repaint through `Invalidate`. The popup drawing code must call the new over-popup draw, and the old `SetHighlight` calls go away. The only command left besides `Invalidate` is telling the host a highlight is gone, which refreshes the panels.

Loading moves into `CPracticeRun::Start`. It ensures the glossary and calls `NewPlay`. On failure it shows the same notice text as before, built from the file name and `DocumentFailureText`, and returns without starting the engine. On success it starts the tutorial, assigns columns, clears info and switches screens. `CTutorial::Start` then becomes a plain reset that cannot fail.

The edge cases are in `Poll` and `Gate`. Once the last group has finished, further polls must keep saying "ended" rather than doing more work, so I latch that with an over flag that `Start` clears. `Poll` also returns ended when not running or when a stop is requested, so `Gate` no longer needs its own `stopRequested_` check. When the engine is not running, the gate answers "run", so the controller behaves as in a normal play. After `End`, `running_` is false, so a second ask just says run instead of ending twice.

The test fake should follow this. It builds facts from its state, with a fixed box rectangle. It counts a blink whenever a repaint lands inside the open box, and resets the count when the box opens. It has a `Load` and a `Follow(answer)` that ticks on run and releases on end. Tests should pin down several things. A failed load shows the notice and starts nothing. Hold never ticks. End releases exactly once and later asks do not release again. The box frame starts blinking when a refused execution opens the box. Finishing a step triggers exactly one panel refresh.